Saving a session to an archive is slower than it should be. Each typed value written, whether a number, a flag or a piece of text, is first wrapped in a general-purpose Variant and then encoded. Text is copied into a std::string even when the caller only has a literal or a view. The record buffer also grows a few bytes at a time. Typed writes should produce exactly the same bytes as before, go straight to the record, and accept string views. Single and double arrays should be writable directly as well.

Today every typed WriteProperty overload builds a Variant and forwards it to the Variant overload. That overload calls Archive's static PutVariant, which takes the State and puts the value through PutUnsigned, PutBytes and PutText. PutBytes inserts at the end of the vector or resizes it for each value, and the const char* form allocates a std::string just to wrap it. The file format does not need any of this. Each kind has a fixed tag followed by its little-endian payload, so a typed write can put its bytes directly.

I'll give each typed overload its own out-of-line body. Text goes in as a std::string_view, and the std::string and const char* forms forward to it, as does WriteClassInfo. I'll add overloads for SingleArray and DoubleArray too. The "does nothing when no file is open, marks the save failed if it throws" wrapping repeats in every overload, so I'll move it into a private template, Write, that takes a lambda. PutVariant then disappears from the header. In State, bytes becomes a buffer with spare zeroed room past a separate end. Grow hands out a pointer and adds room a page at a time. TakeRecord trims the buffer before it is handed over. Remaining must compare against end, not bytes.size(). Writing after SetPosition past the end has to leave zeros in the gap, which the zero-filled spare room gives for free.

The tests have to pin byte identity. For each kind of value at its limits, the bytes from the typed member must equal the bytes from the Variant member. That covers int16/int32 extremes, float -0, denormals and infinities, double max and lowest, and short text, long text near the 0xFFFF length marker, and non-Windows-1252 text. Each value should also read back bit for bit.